Opening a project file that contains no menu items is not handled: the loader always selects "the last item read", even when nothing was read. Separately, the fuzz harness copies the editor's tree-building loop by hand, so it can drift from what the editor really does when loading. The controls enabled after a load are also decided by their own list rather than the usual selection rules. A load should rebuild the menu one way everywhere, cope with an empty item list, and leave the form in the same state as selecting that item normally would.

Today Editor::ReadProjectFile clears model_.tree and model_.table, then walks parsed.items. For each item it inserts a node under its parent's node (or at the root when parent is negative) and appends the item's row using its position as the row index. It then calls tree.Select(nodes.back()). With an empty item list, nodes is empty and back() is undefined. After that, ApplyLoadedItemStates loads the selected row into the form and sets a hand-picked set of enablings: link, item target, icon, icon browse, open forced off, and move up/down from the sibling checks. That duplicates the normal selection logic and can silently disagree with it. The fuzzer in turn rebuilds the same loop without the Reserve call, so it is exercising a copy rather than the editor's code.

I will move the rebuild into one free function next to ParseProject, RebuildMenu(MenuModel&, items). It returns the last node, or kNoNode when there are no items, and both the editor and the fuzzer call it. A shared function is better than a MenuModel method here because it works on ParsedItem, which belongs to the parser. In the editor I will select whatever it returns, then call LoadItemFieldsFromRow and ApplySelectionEnabling, and delete ApplyLoadedItemStates. I still need to check that Select(kNoNode) and loading with no selected row behave sanely. I also need to check that the copy marks are still discarded once I drop the explicit ClearCopyMarks call. target_lists_enabled_ and its accessor are only set in this path, so they go too, after I grep for other readers.

Tests should cover three things. Loading an empty project must not crash. For nested input, RebuildMenu must build parents correctly and keep row indices in file order. After a load, control enabling must match what selecting the same last item gives.